Several test and test-support sources in the legacy tracker link suite do not follow the project's formatting style. Many lines run past the column limit, continuation lines are misaligned, trailing comments are padded inconsistently, and one block of using-declarations is out of order. Running the formatter over these files produces a diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names, byte sequences or expected values, so that later edits produce clean diffs.

The link test file is already well structured. It has a fixture, `LegacyLinkTest`, a parameterised command table returned by `CommandCases()`, a stream-layout suite instantiated with a list of `StreamCase` values, and a logging test. The trouble is line layout. Many `CommandCase` entries put the name, the lambda and the expected `Command(...)` on one line that runs past the limit. The `WaitForDatagram` signature, the base list of `LegacyCommandTest`, the `GetDeviceModelMapsTheModelNumber` pair array, the `SendDatagramFromForeignAddress` call and the `back_to_idle` condition are all too long as well. The expected discovery bytes in `FindsTheTrackerByBroadcast` have a continuation line indented one column off from the opening brace. The temp-directory expression in the log test is wrapped at the `/` operator, not after the `=`.

My approach is to rewrap these spots the way the formatter would. I considered a few alternatives. I could fence the tables with format-off markers, raise the column limit, or pull the long lambdas out into named helpers. The first two would leave the files out of step with the rest of the project. The third would change the test code's shape, when the point is that nothing changes except whitespace and line breaks. So I accept the formatter's choices even where they look heavier. `StartReferenceMap2` is an example: its lambda declares two locals and then returns, so it gets split into a multi-line block body. The `StreamCase` list also gets indented under `::testing::Values(` instead of hanging off the opening parenthesis.

Some details need care while doing this. The hex byte tables must come through unchanged in both value and order. The only edit to the discovery datagram is the single column of indentation on its second line. Every test and case name string must stay the same, because the name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into test names, and any filter or report that refers to them depends on that. Wrapping the `if` that sets `back_to_idle` puts the assignment on its own line without braces. That keeps the single-statement body exactly as it was, and I must not add or drop a statement while rewrapping.

The same cleanup applies to the files that change alongside this one. The layout table helper has a `Le` loop, an `I16` macro and a `PatternBody` loop that overflow, and most of its `Layouts()` initialisers get expanded to one field per line. The `I16` macro needs a backslash continuation so it stays a single macro definition. In the tracker simulator, the heartbeat sum, the `MarkerRunInBody` and `StrayBytes` switch cases, `SendBody`, and the `count_if` lambda in `CountCommands` all get rewrapped. The `case` bodies become multi-line, and each one still ends in its own `break`. The check-arithmetic test gets its using-declarations sorted so that `TaskManager` comes before `TaskMode`, has its trailing comments realigned, and has its long `theta` and matrix expressions wrapped. There are probably other files in the suite with the same drift, and I still need to run the formatter across the whole test tree to find them.

Nothing here touches behaviour, so there is no new test to write. Success means two things. First, the formatter run over these files reports no further changes. Second, the existing suite passes with the same set of test names, since the commands, layouts, stream cases and log assertions are untouched. I will also compare the test list before and after to confirm that no parameterised instance was renamed or lost, which would be easy to do by accident when an initializer list is split across lines.

The line limit should only be satisfied by breaking lines. I will not shorten identifiers or reword comments to make things fit, because that would turn a mechanical cleanup into something reviewers have to read line by line.